When the slice stretcher processes a lane, it computes the plain (unweighted) power of the whole input twice: once while finding the onsets and again while finding where ringing sounds are choked off. On long stems this repeats a full pass over every sample and channel for no gain. I want one computation of that power per lane, shared by both steps, with the onsets, stops and stretched output staying as they are now (apart from rounding noise at most). The public `onsets` query should keep returning the same positions.

Right now `found` builds its own `OnsetFinder`, sets its rate and calls `find (in, n)`. `addStops` builds a `FinderOn` and calls `stops`. Inside the finder, the constructor of the internal `Finder` builds `plain` for every 1 ms window on the hop grid. It does this from a running sum of each hop's energy, looping over samples and channels into a thread-local `slowHops` vector. Both `find` and `stops` go through that constructor, so in `process` the same buffer's power is summed twice. That doubled pass is the waste.

My plan is to let the caller own a per-sample prefix sum of the summed-channel power, an `OnsetFinder::PlainPower`. It is built once and passed to overloads of `find` and `stops` that take it. The `Finder` then reads each window as the prefix at its end minus the prefix at its start, still divided by `w`. I clamp both ends to `n` so that the last windows are cut short by the end, as the hop sums were. I considered caching the hop sums inside the finder, keyed on the buffer. I rejected it because it would be guesswork about identity and lifetime. An explicit object from the caller is plainer, and a per-sample prefix serves any window either rule needs.

In this file, `found` and `addStops` each gain a `plain` parameter and the header declarations change to match. `found` switches to `FinderOn` so it can call the pointer-based `find` overload. `process` builds the prefix once into a `thread_local` object, which reuses its storage across calls on the same thread. It then hands that object to both calls. The public `onsets` builds a local one, since it needs only `find`. I drop `slowHops` because nothing else reads it.

There are edge cases. Zero or negative `n` should give an empty-but-valid prefix. A channel shorter than `n` gets a null pointer in the vector build, so how `build` treats that still needs a look. The prefix must cover the same `n` the finder is given. The order of summation changes: per channel into each sample, then a running sum, where the old code summed per hop. So values may differ in the last bits, which could probably only matter at a threshold's edge. A test should check that `onsets` and the stops found on fixtures with choked hats and loud low rises match what they were. It should also check that `PlainPower` gives a prefix of exactly `n + 1` entries whose differences match a direct sum within a tolerance.